Two benchmark runners, timedRun and ourRun, each carry their own copy of the full-blog migration loop: pacing off, every step run, failures reported to stderr. These copies can drift apart and stop timing the same thing. Both benchmarks should run one shared whole-blog migration, with the same reporting.

In timedRun, after the emlog session opens, I start a Stopwatch, build a MigrationRun from emlog and wordPress, set pacing to Pacing::none(), and run every entry in migrationSteps. I then read the elapsed seconds and print up to details(10) of any failures to stderr. ourRun in the other benchmark does the same work on sessions.emlog and sessions.wordPress. Keeping two copies means a change to pacing or failure reporting has to be made in both places, and a missed one would make the comparisons meaningless.

I will move the loop into one bench helper, declared next to migrationSteps and peakResidentMiB, and have both runners call it between starting the stopwatch and reading it. One detail changes: the seconds are now read after the failure report is printed, so any failure printing falls inside the timed span. That cost is small and only occurs when failures happen, and I accept it. A test should confirm that both runners still run every step with pacing off and still report failures on stderr.